In object finding, the smoothing box size is read from the user or from the pipeline parameters, and a negative value is accepted as is. Only the upper limit of 5 is applied. A box of negative size makes no sense. Interactively the user should be asked again, and in pipeline mode a negative value should be treated as no smoothing.

Today, in afinob, when iobjsm is at most 1, nsmooth comes from pipeparm.nsmthlenp in pipeline mode or from ask1i otherwise. Only std::min(nsmooth, 5) is applied before it is stored in last_nsmooth, so a negative size passes straight into the smoothing step. Pipeline mode cannot prompt, so I clamp it with std::max at 0, which means no smoothing. Interactively I loop. When the answer is negative I print kInputError and reset nsmooth to last_nsmooth, so the prompt offers the last good size as its default instead of the rejected one. This matches the re-ask-and-restore pattern the centroid prompt in surpho is getting.

A failed ask1i still returns false. Zero stays valid, and the min-5 cap still follows. A test should show that a negative answer re-prompts with the previous default, and that a negative pipeline value becomes 0.